Starting an external program without waiting for it, for example handing a recording to the sound editing program, runs PATH lookup in the forked child. That is not async-signal-safe, and our process has other threads, so the child can hang or misbehave. The started program should still be found the way execvp finds it, bare names through PATH and names with a slash as given. Arguments must pass through unchanged. A program that cannot be found or run must be reported as not started, never left hanging.

start_detached forks twice so init adopts the started program. It learns through a close-on-exec pipe whether the exec worked: the pipe closes empty on success, or carries errno on failure. The header comment promises that only async-signal-safe calls run after the fork. But the grandchild calls execvp, and execvp searches PATH. It reads the environment and builds candidate paths, which probably allocates. In a child forked from a multithreaded process, a lock held by another thread at fork time can deadlock that work. The cause is doing the search on the wrong side of the fork.

I will do the search in the parent, before forking, with a helper that mimics execvp. A name containing '/' is returned as it is. Otherwise I walk PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. An empty entry stands for ".". I take the first candidate that stat reports as a regular file and that access finds executable, so directories with the same name are skipped. When nothing matches, start_detached returns false before forking. The grandchild then calls plain execv on the resolved path, and execv needs no search. A name with a slash that cannot run still fails inside execv and comes back as errno through the pipe. I also drop the old async-signal-safety sentence from the header comment.

Tests should pin down that a script at a path with spaces receives quoted and "$HOME" arguments literally. They should also check that a non-executable text file, a missing path and an empty argument list are all refused, and that a bare "true" is found through PATH.